The test fixture for the Larkcore console keeps some useful helpers in awkward places. Typing text into a dialog's edit field only works for the connect dialog in the session tests, so other dialog tests cannot reuse it. There is also no common way to read a dialog's caption. The English-folder copy helper sits among the setup hooks instead of with the other helpers. I want these available to every console test as fixture helpers, so new dialog tests can fill fields and check captions without duplicating code.

Right now `SessionLarkcore` defines a static `Type` that takes a `ConnectDialog&`, casts `d.Control(id)` to a `QLineEdit`, and sets its text. Nothing about that body depends on `ConnectDialog`. It only uses `Control`, which I expect comes from `DialogBase`, though I should confirm `Control` is declared there and is reachable. If it is, the helper belongs in the base `LarkcoreConsole` fixture with a `DialogBase&` parameter. Existing session callers that pass a `ConnectDialog` then still bind through the base reference. I am also adding a static `Caption` that turns `windowTitle()` into a `std::string`, so tests can assert on a dialog's title without repeating the conversion.

`CopyEnglishFolder` currently sits right after the language.ini setup code, alongside hooks like `Install`. It is a helper that tests call, not a setup step, so I am moving it unchanged under the "Helpers" comment. Its behaviour stays the same: a recursive copy of `data/English` into the console's English folder. Because it remains a member of the same class, no call site has to change.

Some edge cases to watch. The `dynamic_cast` on a pointer gives null if the control is not a `QLineEdit`, and then `setText` crashes. Keeping that behaviour unguarded is acceptable in a test helper, because it fails loudly. Dropping the subclass's `Type` matters too: if both versions existed, the derived one would hide the base one for `SessionLarkcore` tests. The new helpers need no tests of their own. Existing session tests that type into the connect dialog should keep passing, and new dialog tests can use `Type` and `Caption` directly.